The fake product service used in tests can't send a Location header with a reply, and it doesn't record when each request arrived. Tests need both. They must check redirects, and they must check how requests are spaced in time, such as polling intervals and time budgets.

Right now FakeProductService::Handle copies the method, target and path of each incoming request into a Request record. It then waits out the reply's delay, which is cut short if the fake stops. After that it sets the status and the content. The Reply holds only a status, a body, a content type and a delay, so a test has no way to script a redirect. The Request doesn't carry an arrival time either, so tests can only guess at pacing. The render polling and sign-in pause logic are moving to budgets and deadlines, and those tests probably need to measure the gaps between requests.

I'll give Request a steady_clock arrival time, stamped first thing in Handle. That way parsing doesn't skew it, and it's a monotonic clock so wall-clock changes can't either. I'll give Reply a location string, and Handle sets the Location header only when it isn't empty, so existing scripted replies behave as before. A test should pin down three things: a reply with a location carries the header, one without it has none, and the received times increase in request order.